Reinforced concrete columns, both rectangular and circular, are accepted and analysed even when their bars cannot exist. That includes steel far beyond any sensible share of the gross area, and bars placed so close that they overlap. The program then reports capacities for a section that could never be built, and nothing warns the user. Such sections should be refused before the calculation runs. The message should say which fault applies, giving the reinforcement ratio against the 8 % limit or the two overlapping bars with their centre distance and mean diameter.

Today the geometry checks, such as CheckSectionGeometry with its shape-in-rectangle and tube tests, and CheckMaterialConstants look at outlines and material values. Nothing looks at the longitudinal bars themselves. An RectRc or CircleRc section with absurd bar counts or diameters meshes into Rebar fibers and goes straight into the solver. I want a new check that runs on the meshed FiberArray, because that is where each bar finally has its x, y, diameter d and area. Checking the form boxes would mean redoing the layout rules for corners, faces and rings.

For the ratio I compare the total Rebar fiber area with the gross area. I take the gross area the way the statistics take it, with 3.14 for the circle and not π, so the percentage in the message matches what the user sees elsewhere. The limit is kGreatestBarRatio at 8 %, declared in the header so that its value and the message stay in step. For overlap, comparing every pair is quadratic, and a large circle can carry many bars. Instead I sort the bars by x and compare each bar only with later ones whose x is within the largest diameter, since bars further apart in x cannot touch. Two bars overlap when the distance between centres is below the mean of their diameters. A relative tolerance of 1e-9 lets bars that exactly touch pass. Fibers with zero or negative area are skipped, so empty layouts raise nothing. Other section kinds return at once.

The caller still has to invoke this after meshing and before the solve. I need to look at where CheckMaterialConstants is called and place this next to it. Tests should cover a ratio just over 8 % and one just under, two bars exactly touching (accepted) and two slightly overlapping (refused), a circular section, and a steel or CFST kind that is never checked.